The dialogs for editing single and team results each build their own discipline box, button row, function-key bindings and list-selection wiring. Over time the copies have drifted: the helper that selects a row in code blocks list signals in the team dialog but not in the single dialog. I want that shared part in one place so both dialogs behave alike. The behaviour users depend on must stay as it is: choosing a shooter, club or result row by mouse click, double click or Home/End/Up/Down shows that row's data. That needs tests so the cleanup cannot break it unnoticed.

Right now each dialog's constructor calls ZDialog, sets its window title and help topic, creates ComboBoxDisz and the Speichern, Neuer Eintrag, Löschen, Hilfe and Beenden buttons, turns off autoDefault in a loop, and connects currentItemChanged on every list to its Change handler. Each file also has its own selectRow helper, and only the team version wraps it in a QSignalBlocker. Because the copies can drift like this, I want a common base dialog. It takes the title and help topic, owns the shared buttons and discipline box, and offers a factory for the "new" button, a button-row builder and a single way to hook a list's choice to a handler. Each dialog then keeps only its own widgets and layout.

The risky part is the selection wiring. Today it relies only on currentItemChanged. After the refactor every list goes through the shared hook, so I want tests that drive the lists the way a user does, with real mouse and key events through QTest, and not by calling handlers directly. For the single-result dialog I add a second shooter, Huber with Passnr 302 in club 3, and refresh the list with ComboBoxVereineChange. Then I check a compact "label | result count | new-button state" string. Clicking Huber should show "302  Huber", zero results and an enabled new button. Clicking back to Maier should show three rows. Clicking the third result row should put 95.7 in EditRingerg and enable ButtonErgLoeschen. A double click on the first row should show 90. End, Home and Down on the shooter list should switch between the two shooters the same way clicks do.

Edge cases worth pinning: a shooter with no results still allows a new entry, and a double click still selects before anything else happens. The team dialog's test does the same with clubs and rounds. It works out where Tell sits in the sorted list and does not assume a row order. After this I still need to check that the old Button…Click and F-key bindings really end up in the base class.